When the daemon's file reader finds something it cannot use at an LKG's path (not a regular file, or not text), it moves that aside and reports the file as absent. A start-up restore of DHCP or DNS then treats that as "nothing was ever saved" instead of a failed restore. The same happens to an unusable WAF deploy marker, so an interrupted deploy is never finished. Callers need a way to learn that their read moved something aside, and why, so they can act on it.

Today move_aside renames the file, warns "Moved {path} aside as {aside}: {why}", and returns the new name. The single reader calls it internally and then reports "nothing there", so a caller like init_dhcp or init_dns cannot tell an unusable LKG from one that was never written. A dnsmasq or dhcpd that outlived the daemon might still be serving that old config, so the component should fail and leave the service as it runs. read_pending in the WAF code likewise returns nothing for a damaged marker, which means a deploy cut short stays unfinished.

I don't want to change the reader's return type. It has many callers, and for most of the daemon's files absent really is the right answer. Instead I'll add a scoped, thread-local observer: an AsideWatch that registers itself as this thread's innermost watch and restores the outer one when it is destroyed. move_aside records path, aside and why into every watch on the chain, and at(path) returns the latest record for that path. Watches can nest, and each sees only what was moved while it lived. Because the watch is thread-bound, it must not span a coroutine suspension. I'll note that in the header.

The header needs the vector include and a friend declaration of move_aside. Tests should cover these cases: a watch sees a move made during its lifetime and not one made before it; nested watches both record the move; destruction restores the outer watch; at returns the last entry for a repeated path; and a directory at a DHCP LKG path yields a restore failure rather than an absent LKG.